When partner staging is switched on from a high qubit, the tiled executor still runs every tile directly on the full state. Tiles whose highest qubit is at or above the staged partner half, and that are small enough, should instead be processed on a compact, contiguous copy of their own amplitudes, then written back. This keeps those tiles' work in cache. The results must stay bit-for-bit identical to applying the gates one at a time, for every kernel family and tile shape, whether staging is on or off.

Right now `run_group_tiled` builds the mask of qubits outside the tile and steps through each value of those qubits. For each value it calls `apply_to_tile` on the whole state with the tile mask, `outside`, `values` and the in-cache kernel family. If the tile reaches the staged partner half, its amplitudes lie in runs spread across the state. I want such tiles, whenever `gathers(tile)` allows it (top qubit at or above `staged_partner_half()`, at most `kGatheredQubits` qubits), to be copied into the shared buffer, processed as a small register of `popcount(tile)` qubits, and scattered back. Each step through `values` does this once.

Inside the buffer the gates have to be renumbered, and the result depends on `values`. A control outside the tile either holds, so it is dropped, or fails, so the gate is skipped. A diagonal whose target is outside the tile becomes a single scalar entry on the tile's top local qubit. So I can't renumber the group once up front. I renumber per tile into a fixed stack array of 128 `GateRecord`s and walk the group in chunks of that size, which avoids any allocation. Gate order is kept because chunks run in sequence on the same buffer. The call into `apply_to_tile` then treats the buffer as a full register: tile mask `buffer.size() - 1`, and zero for both outside and values. I reuse the existing `next_value` counter so the loop ends when values wraps back to 0. The buffer is a single static array, so it probably assumes groups never run concurrently; that needs a look.

The tiled-execution test should cover both paths. For every family and shape it runs twice as many seeds, and on odd seeds it stages partners from `1 << (n - 2)`, so tiles holding either of the top two qubits get gathered. A destructor guard resets staging even if an assertion fails. The result must match one-gate-at-a-time exactly, though with at most 119 gates no group is longer than a single chunk.